When a type file was saved by an older editor in Windows-1252, its accented extensions and file-type descriptions reach the open dialog as bytes that are not UTF-8. That garbles the text and keeps extensions such as ".café" from matching. Each line should arrive as UTF-8, converting Windows-1252 lines and leaving lines that are already UTF-8 unchanged.

Right now LoadTypeFileFrom copies each AVSExt value and each "description=patterns" entry from InputFileTypes into GlobalVars exactly as the ini reader returns them. If a type file is in Windows-1252, those entries hold raw single-byte accents and symbols such as é, €, “ and ”. Later code treats these strings as UTF-8, so the filter text is wrong and an extension lookup like IsKnownInputType(".café") fails. I plan to pass every stored string through DataFileText, which comes from base/TextUtil. I expect it to convert a line only when it is not valid UTF-8, so a file that mixes encodings still works line by line. Converting each entry where it is stored is better than converting the whole file once, because valid UTF-8 lines stay intact.

While I'm editing the file, I'll switch the includes from app/UtilFuncs.h to base/TextUtil.h and base/Utf8.h. The test should write one file that has a Windows-1252 extension, a Windows-1252 description containing €, “ and ”, and an existing UTF-8 description. It should check that the resulting vectors are exact UTF-8 and that ".café" is recognised as an input type.